When an update item finds its target at another version, the log only says "The file is not the expected version". It does not say what was found or what was expected, so a user or support person cannot tell which version is actually on disk. The log should add a short form of both SHA-256 hashes, enough to tell versions apart, in the interface language. A target that could not be read should keep the plain message.

VersionOfTarget already reads the target once through HashOfTarget and compares the digest with SourceHash and ResultHash. It then throws the digest away and returns only a TargetVersion. The caller that logs the Other case therefore has nothing to print but OtherVersionText(). I want to keep the enum return and the single read. So I'm adding an optional out-parameter, a pointer to std::optional<Sha256Digest> that defaults to nullptr. Other callers stay as they are, and the target is not hashed a second time. I fill it right after hashing. It stays empty when the file is missing or could not be hashed, and in that case the caller falls back to the plain text.

For the text itself I'm adding an overload, OtherVersionText(found, expected). It appends "found SHA-256 …, expected …" with the first three bytes of each hash as hex, using a shared HexStart helper in base/text. The Russian half goes through _cp1251. The ellipsis can be one literal because "…" is the same byte, 0x85, in CP1251 and CP1252. Expected is taken as a span so the item's stored hash can be passed directly. The tests need to pin the exact line: three lower-case hex bytes, then \x85, for both the English and the Russian runs. They also need to check that a missing target still logs the short message.